When a charge (energy) result reports a discharge energy outside the analyzer's range, the failure does not survive saving and reloading. A reloaded result judged again can pass. A field that is not a number should simply count as not measured, not as out of range. Out-of-range energies must fail every time the result is judged.

The charge result header declares Initialize, the two StoreResult overloads, SetBiphasicMeasurements and MeasurementForLoad. Today StoreResult handles an energy that is missing or marked out of range by telling the operator and storing the field's value when the report has it. Nothing remembers that the energy failed. So once the result is saved and loaded, judging has only limits to go on, and the out-of-range verdict is probably lost. The sync result already keeps a set of out-of-range keys. It hooks ResetForLoad, MeasurementLoaded and AfterJudging, and it now uses a shared FailingValues type from DischargeValues.h.

I'll do the same here. I give the class a private FailingValues mOutOfRange and override ResetForLoad, MeasurementLoaded and AfterJudging. AfterJudging re-fails the remembered keys. MeasurementLoaded rebuilds the set from measured rows stored as failed with an empty value. I also add LoadOwnChild and SaveOwnChildren, because the energy preset from the configuration should probably persist as its own child element.

StoreResult clears the set and adds "ENGY" when StoreDischargeEnergy reports a failure. That function fails the energy whenever no number was measured, but it shows the out-of-range message only for a real "X" or a missing field. I update the StoreResult comment to say this.

Tests should cover three cases. An out-of-range energy fails after a save and reload. A field that is not a number stores no value and shows no message. The preset round-trips through save and load.